Each of the test engines used by the binding's tests carries its own copy of the same boilerplate: the per-call record, the failure helper that writes the message, the string-argument helper, the export macro and the loop that looks a method up by name. The copies have already drifted apart in small ways, such as how the unknown-method message reads and whether a missing argument is tolerated. I want the engines to share one definition so they behave alike and a new engine is cheap to write.

This engine, which exercises leaks, double releases and calls made from another thread, defines its own Call struct, a fail that truncates with strncpy to PLOTRUNE_MESSAGE_SIZE - 2, a textArg that returns "" when the index is at or past count, and a kMethods table scanned with strcmp, ending in fail with plain "unknown method". The other engine has the same struct but a snprintf-based fail bounded by MESSAGE_MAX, a textArg with no bounds check, and an unknown-method message that quotes the name. I am moving all of this into a shared test_engine.h, giving the table the NamedMethod type and the lookup a RUN_NAMED helper, so each engine keeps only its own methods and any special-cased names before the lookup.

The shared pieces have to pick one behaviour. I want textArg to keep the bounds check, since methods here read optional arguments, and the unknown-method failure should still write a message. The header must also pull in stdint.h, stdlib.h, string.h and plotrune_engine.h and define EXPORT, because intArg and runOther still use strcmp and fixed-width types. MESSAGE_MAX may still be used elsewhere in the other engine, which needs a look. Tests should pin that an unknown name fails with a message, that long messages are truncated within the contract's size, and that a missing text argument reads as empty.